The Nautilus GUI test bind-mounts this build's module over a hard-coded extension folder, `/usr/lib/x86_64-linux-gnu/nautilus/extensions-4`. On any system whose Nautilus keeps its extensions elsewhere (another architecture, or a non-Debian layout), the mount fails or covers the wrong folder. The test should use the extension folder of the Nautilus actually installed, found the same way Quorva finds it.

There is also no check that emblems keep up in a big folder. A folder of 1,500 files moved in and then synced must show the synced emblem on every file, both at the top of the view and at its end.

Today the fixture's Nautilus launcher builds a shell script that runs `mount --bind` from the test's extension folder onto the constant `kSystemExtensions`, then `exec nautilus`. That constant names the Debian x86_64 multiarch path outright. On arm64 Debian, Fedora's `/usr/lib64` or Arch's `/usr/lib`, the target either doesn't exist or isn't the folder Nautilus reads. The test then exercises nothing, or fails for reasons unrelated to the plug-in.

The product side is already moving away from one fixed folder. `Util` is getting a list of candidate extension folders: the pkg-config extensiondir the build was given, then the multiarch path when `QV_MULTIARCH` is set, then `/usr/lib64` and `/usr/lib` variants, with duplicates and empty entries dropped. I could give the test its own copy of such a list. But the point of the test is that Quorva and Nautilus agree, so the test should ask `Util::pluginExtensionCandidates()` and take the first entry that `Util::isdir` accepts. If none exists, I fall back to the list's first entry. The mount then fails, and the existing path reports it: a skip when not running as root, a failure when root. I'll wrap this in a small `systemExtensions()` function near the top of the file and pass its result where the constant was used.

For the large folder, I sign in a fresh team user and stop the engines with an empty database. I create `大文件夹` under the personal folder and write 1,500 small files, `f0000.txt` and up. The database gets one synced row for the folder and an uploading row per file, with `parent` set to the folder. That models files moved in and on their way up. I assert `add_new_files` accepted every row, then open Nautilus on the folder.

The first phase waits, up to 90 seconds, until more than 200 pixels of `kWaitingBlue` are on screen, and saves that shot. I then want Nautilus to have asked about every file, not just the visible ones. So I click to focus the view, press Page_Down 30 times, press End, settle, press Home and settle again, and assert the waiting emblems are still there. For the click I need a spot inside the view. A small static helper, `firstOf`, scans rows top to bottom for the first pixel near a colour, falling back to the centre if none matches. Since the emblem sits at the icon's upper right, I click 40 pixels left and 30 below it, which should land on the icon.

Then every file's row is updated to synced. The predicate `allSynced` requires zero waiting-blue pixels and more than 200 synced-green ones. I wait up to 60 seconds for it at the top and save the shot. Finally I press End. A shot taken before the view scrolls would pass trivially, so I also require the view to have changed from the top shot, with `changedFrom` giving a box more than 200 pixels tall. I wait for both conditions and assert each separately, so a failure says whether the view didn't move or emblems were left.

Things to keep in mind: pixel thresholds are coarse on purpose, since theme and icon sizes vary. Screenshots are saved at each stage for diagnosis. The non-root skip message should say the extension folder couldn't be given this build's module, not imply a plug-in bug.